The test helper that checks whether a TCP port accepts connections only ever dials loopback. Tests of network changes need to probe a listener on another IPv4 address of this host, so the helper should accept a host address while existing callers keep working unchanged.

Right now tcpAnswers builds a sockaddr_in with the address fixed to htonl(INADDR_LOOPBACK). It connects, closes the socket and reports whether connect returned 0. Tests around the new network-change and Contact-removal handling probably need to see whether something answers on a non-loopback address of this host, for example after the address a flow was bound to goes away. The helper can't express that today.

I'll add a host string parameter that defaults to "127.0.0.1", so every existing call compiles and behaves as before. I'll parse it with inet_pton, which means including arpa/inet.h. I'll keep it IPv4-only, since the socket is AF_INET. A malformed host makes inet_pton return without filling the address, leaving sin_addr zeroed from value-initialisation. I'm not checking that here, so callers must pass valid dotted quads. The comment should say the host is an IPv4 address of this host. A test should pin down that the default still reaches a loopback listener and that an explicit address reaches a listener bound only to it.